The module look-ahead test is meant to put the next record's type byte just before, on and just after the point where the input reader moves on to the next stretch of a file. Files on POSIX systems are now mapped a window at a time instead of read a block at a time, so the test no longer reaches a real boundary there. It should follow whichever stretch the reader uses for files on disk.

Right now ModuleLookAhead.WorksAcrossTheReadersBlocks places the 0xC8 type byte at kBlockSize - 2 through kBlockSize + 1. It fills the space before the module start with one passed-over 0x32 record whose content is `padding` bytes. The reader now maps a file on disk kWindowSize bytes at a time on POSIX, and only falls back to kBlockSize blocks on Windows. So a 64K offset is probably no longer a boundary for file input, and the go-back-and-map-again path goes untested. I'll use CInputReader::kFileStep, which is the window where files are mapped and the block otherwise, and I'll adjust the comment to match.

With a 1 MiB step, the padding is far more than one record's 16-bit length field can describe, so a single passedOver record no longer works. I'll use a filler helper that emits several 0x32 records adding up to exactly padding + 4 bytes. That is the same total size as the old single record, since each record carries 4 bytes beyond its content, so the ASSERT that input[lookAt] is 0xC8 still holds. The helper has to avoid leaving a remainder too small for a last record, which needs at least 4 bytes. The test keeps checking all four offsets around the boundary and comparing the converted output.